When two copies of a table are open on the same record and one deletes it, a later delete in the other copy goes through without a word. It marks the record again, rewrites the count, and counts the delete as its own. The second user should be told the record was deleted by another user and should see it leave their view.

Separately, a bulk append on a table whose index no longer lists its records should put the index right, or refuse, before any record is written.

Today `deleteRecord` takes `recNo()` and calls `dbf_.markDeleted(r)` without looking at the record's flag byte. This happens both in a batch chunk and under the `WriteGuard`, and the unbatched path also calls `writeCount`. Afterwards `countChunkChange()` runs, so a record another copy already removed is counted as ours. The fix is to read `recordData(r)[0]` once the lock or chunk is in place and compare it with a new `kDeletedFlag` (`'*'`). If it is already set, I skip the mark and the count write. I still remove the record from our order and notify, so the view catches up. Then I fail with the shared `kDeletedByOtherMessage`, placed before `countChunkChange()` so the delete is not counted. Throwing up front instead would leave a dead record showing. Checking before the lock would race with the other writer.

For `beginBulkAppend`, the open now mends an unsound index, but another program can damage it after the open. So I call `mendIndexUnderLock()` right after `lockWritesFresh()`. That is where the count is fresh and nothing has been written yet. If it throws, I must `unlockWrites()` myself, because `bulk_` is not yet set and no end-of-bulk call will release the lock.

A test should open two copies on one record and delete it in the first. The second delete should then report the message, leave `deletedCount` at 1 and drop the record from the walk. The copy's next delete should count normally.